The test helper that describes a made-up patch dump (seed, name, low and high bytes, device id) has a name that reads like a spec of the dump format. Readers confuse it with real format types. It needs a name saying it is a fabricated dump, used the same everywhere.

Today every test, the test world and the bench build their fake patches the same way. They declare a TDumpSpec, set Seed, Name, Low, High or DeviceId, and hand it to MakeDump with a TDumpSizes, or to TTestWorld::Fill. The locals are already called made or blank, and the Made() helper returns one. So the code already thinks of these values as made dumps, and only the type name disagrees. Next to TDumpSizes, "spec" suggests a description of the real format, which this is not.

I will rename the type to TMadeDump and leave it without an alias. An alias would keep two names for one thing and let the old one creep back. This touches the type's declaration, which probably sits with MakeDump and needs a look. It also touches Fill's declaration and definition in TTestWorld, Made()'s return type, and every local in the tests and the bench. Fields and behaviour stay as they are. The check is that everything builds and the tests pass unchanged, with no use of the old name left anywhere.